The best-of-several melody tests leave two behaviours unchecked. Nothing confirms that the random source still belongs to its own session's person after the best candidate is chosen. Nothing covers the case where every candidate is refused. Both need pinning down so later changes cannot quietly break them.

The first test replays the chosen candidate and checks that the command's random source keeps drawing past the last candidate, by comparing NextDraws against choice.end. It never checks which platform that source points to. A random state copied between sessions could still point at another session's platform, here the probe's, and the draws would match anyway. So I want to assert that command.s().random.platform() is &command.p(). I also want to assert that choice.chosenStart, taken in the probe, points at &probe.p().

The refusal test compares refusal counts between many and one, and checks that refusals happen exactly when expected. In the refused case I call ChooseMelody on many.s().Melody() with 4 candidates. I expect every score to be -1 and chosen to be 0. That pins the tie rule: when no candidate gets a melody, the first is kept rather than some arbitrary one.